The program keeps whatever soft open-file limit it inherits, often 1,024, even when the hard limit allows far more. A busy session with many peers, open torrent files, trackers and the DHT can run out of descriptors early, and then new work fails even though the system would allow more. At startup the program should raise its own soft limit to the hard one, so that it always runs with every descriptor it may open. A test should confirm this by starting the program under a low soft limit.

Today the program runs with the descriptor limit its parent hands it. The session already rests the listen socket when an accept fails for lack of descriptors. I am also bounding incoming connections that have not finished their handshake to a quarter of the descriptors the process may open, capped at 1000. With a soft limit of 1,024 that quarter is only 256, and files, trackers and attached peers share the rest. Raising the soft limit to the hard one at startup costs nothing and needs no privilege. I choose the hard limit rather than a fixed number because it is exactly what the process may take and adapts to each system. If the hard limit is RLIM_INFINITY, the raise may not go through as asked on every kernel. That path still needs a look.

The raise should happen early in startup, before the session reads the limit to size its handshake bound. I should also check that the socket selector copes with descriptor numbers above 1,024 once the limit grows.

The test lowers the test process's own soft limit to the smaller of 1,024 and half the hard limit. It starts the program, which inherits that limit, and restores its own limit right away. It skips when the hard limit is under 128, and it requires a display. It waits for a window so that startup has surely run. Then it reads the "Max open files" line of the child's limits file under /proc. It expects the hard column to equal our hard limit, printed as "unlimited" for infinity, and the soft column to equal the hard one. Finally it sends SIGTERM and expects a clean exit with status 0.